When I start dragging a ring and a popup, dialog or another window takes the input before I release, the release never reaches the board. The ring stays stuck in the dragged state. It should go back to its peg with no move made, so the board does not end up in a broken half-drag.

Right now PictureView turns mouse press, move and release into MouseDown, MouseMove and MouseUp. Game starts a drag on the press, by setting plngDragRing, and ends it on the release. If something else grabs the input in the middle of a press, the release never comes. Nothing clears plngDragRing, so the drag is left hanging. The widget also has no focus policy, so it gets no focus events that could tell it the input went elsewhere.

I'll make the view take strong focus. On focusOutEvent it calls the base class and then emits a new signal. Game connects that signal through Guarded, the same way as the other handlers, and clears plngDragRing without making a move. I'd rather not fake a MouseUp at some position, since that could drop the ring onto a peg. Focus loss also fires when no press is active; clearing a drag that is already zero is harmless. A test should check that after focus out in the middle of a drag no move is recorded and the ring draws back on its peg. Whether the board needs a redraw right away still needs a look.